The serial-port header names its functions in PascalCase (Fd, Reopen, WriteAll, ReadSome, ListSerialPorts, ProbePorts, AwaitFinal and so on), while the codebase is moving to lower camelCase for function names. Code that uses the port, the modem line and the network helpers reads inconsistently, and every new call site has to guess which style applies. The public functions of the port interface, and the free helpers declared beside it, should follow the camelCase convention. Behaviour must not change, and every caller should build against the new names in the same step.

Today the header declares SerialPort with PascalCase accessors and operations: Fd, Reopen, HasModemLines, CarrierDetect, SetDtr, WatchNoCarrier, IsAbsentUart, FlushInput, MayStillBeOnline, WriteAll and ReadSome, plus the private static OpenNetwork. Next to it are PortSources::FromSystem and the free functions ListSerialPorts, ScannedPortIds, ProbePorts, ModemName and AwaitFinal. The code is fine; the problem is the naming. The project is settling on lower camelCase for functions, and this header is among the places where the old style persists.

I rename declarations only. Signatures, default arguments such as connectMs = SerialPort::kConnectMs, the Io enum and its values, and the comments that describe behaviour all stay as they are. I keep this pass to function names and leave types, enum values and data members alone. A few names in the class stay as they are in this pass, including Kind and the static Open that the source file still defines. I have not settled those yet, so I note them for a later look.

A rename is only complete once its definitions and callers match. In the port's source file that means the out-of-class definitions (SerialPort::openNetwork, reopen, hasModemLines and the rest) and the file-local helpers in its anonymous namespace, such as remainingMs, canonical, glob and waitFor. The networking helpers move at the same time (isNetworkModem, parseNetworkEndpoint, splitModemList, connectTcp, Rfc2217Link::startRaw), because openNetwork calls them. In the modem-line code, private members such as run, post, send, answer, drop and release change too. Two of them get a new name rather than just a lowercase first letter: Signal becomes signalFd and Emit becomes emitEvent. Plain signal and emit seem too likely to collide with other names in scope. I keep the started() mention in the comment in step with the code.

One edge case needs care. Once the local helper is named glob, its body calls the C library's glob with a glob_t pointer. Unqualified lookup finds the namespace-local function first, so whether the library overload is still found depends on argument-dependent lookup through glob_t. I want to check that this resolves to the library call and not to an attempt at recursion. If it does not, I either qualify the call as ::glob or pick a different helper name. The modem-list comment that refers to SplitModemList also probably needs updating. So does any documentation or log text that names these functions.

I prefer a direct rename over temporary PascalCase aliases or wrappers. Aliases would keep both styles alive, and callers would never move over. The compiler finds every missed call site anyway, because each old name disappears and any leftover use fails to build. I rename everything in one step so the tree never sits in a half-converted state.

For testing, the existing tests should pass unchanged apart from their own call sites: port listing, scanned ids, probing, modem-name extraction from ATI3 and +GMI/+GMM answers, and awaitFinal on time-out, wake and loss. A clean build of every target that includes this header is the main check. I also want a test that the glob helper still returns the matching /dev entries, since that is the one spot where the rename could change which function gets called.